The "Logon to WWW Teacher Account" side-bar item opens the public site with the teacher's account name and program version in the address. It should open on the user's chosen account server instead, and it should sign in by a one-time token so that neither the password nor the account name sits in the browser's history. When no server answers, the browser should still open the server's teacher menu page and let it ask for the logon.

Right now MainCommands::LogonToTeacherAccount checks EnsureOnlineAccount and then builds an address. It takes the dispatch's site address, adds Build::kFormHandlerPath and the query FORMMODE=TMENU, the version, and the percent-encoded account name, and opens that in the browser. The password is already kept out of it, but the account name still leaks into the address, and the page goes to the public site rather than the server the user picked. I plan to hand this to a shared account-page opener in a new ui/online folder. That opener fetches a token from the chosen server and opens the page there. I prefer that to patching the query string in place, because other account pages will probably want the same path. The folder-include test has to let "online" reach dispatch and widgets, and let "main" include "online".

In the side-bar test I set mainServer to a local port where nothing listens, so the token request fails. The expected address for the teacher item then becomes the server plus /cgibin/mw2.cgi?FORMMODE=TMENU, with no VER or WWWNAME. Items whose address contains FORMMODE are compared against the server, and the rest still against the site. The test keeps checking that SECRET never shows up in any opened address. The fallback, opening the plain page when the server gives no token, is the edge case this test pins down.